In the field-list editor layout, the selected-fields list is narrower than the available-fields list, so longer field names probably get cut off once added. The two lists should be close to equal in width, without moving the up/down buttons or the overall right edge.

LayOutFieldLists places the available list at x=240 with width 2100 (ending at 2340), the add and remove buttons at x=2400 with width 780, and the selected list at x=3240 with width 1560, ending at 4800 just before the up/down buttons at 4860. The selected list is therefore 540 twips narrower than the available one. The imbalance comes only from the hard-coded widths, so I will take width from the left list and give it to the right one instead of making the whole row wider, which would push the up/down buttons and probably the form's edge.

Shrinking available to 1860 ends it at 2100. Moving add and remove to 2160 keeps the 60-twip gap, and their 780 width ends at 2940. Starting selected at 3000 with width 1800 keeps it ending at 4800, so up and down stay at 4860, and every vertical position and height is unchanged. The lists end up 1860 and 1800 wide. A layout test should check that controls do not overlap, that the gaps stay 60, and that selected still ends before the up button.